Where two parts of different colours meet, such as the red needle on the blue shaft, the blue disc rim on the red cam, or the yellow boss on the blue roller, the anti-aliased edge pixels get mapped to a pale tint of one of the two hues. The result is a pink-grey, a lavender or a grey-olive fringe that belongs to neither part visually. Edge pixels between two parts should land on a pure shade of one part's hue instead, so the boundary reads cleanly as one colour or the other.

Today each hue family's entry list comes from hueEntries. It holds the family's ramp plus cube entries in which the leading channels sit at some level hi and the trailing channels at any level lo from 0 up to hi − 1. Those lo > 0 entries are the pale tints, which are useful for highlights inside a part. mapOnePixel picks the nearest entry among the families present in a pixel's identity subsamples, so a mix like (110, 45, 100) between red and blue is already confined to red or blue. The trouble is that within those families the nearest entry is often a tint, because a mix carries something in every channel.

Removing tints outright would lose the in-part highlights that the hueEntries comment says are the point. So each family needs a second list made from the ramp and the lo = 0 cube entries only, and that list is used where parts meet. I plan to give hueEntries a withTints flag that defaults to true and collapses the lo loop to 0 when it is false, the same thing grey already does. I'll build both lists from one table of hues and expose the edge list as familyEdgeEntries. Background and Section get the same entries in both lists, since Section is deliberately the three darkest reds and is already pure. GreyGreen is built separately, so its edge list still needs a look. The mapper then has to draw on the edge lists when the subsamples show more than one family. That wiring probably lives elsewhere in the file.

The test should pin down the reported mixes. For each one, the palette colour chosen with split 4 must have at least one channel exactly 0, which is what marks a pure shade. The ramps are assumed to satisfy this as well.